Disconnect closes the instrument link and the server link immediately. Any reply the instrument is still sending is lost, such as a distance that arrives two seconds after Measure, and the server can be dropped before the last point is filed. Losing the instrument or the server on its own also leaves the window in an unclear state. Disconnect should let the instrument's last replies arrive and reach the server. It should leave the instrument quiet, keep Connect disabled until both links have finished, and tear everything down cleanly when the window closes.

Today the destructor simply calls closeSerialPort(), and the window keeps a lastMeasuredDistance so that the poll echoing the last Measure distance is not taken as a new point. That header-level workaround goes away. The real problem is lifetime: the links' threads are cut off while replies are still queued. I'll keep a closing link in m_closingLink and closing server links in m_closingClients. The server link is closed only after the instrument link's thread finishes. The serial link's QThread::finished is connected queued, like the replies, so it lands after the last reply. A new isClosing() reports either one pending, and openSerialPort refuses while the instrument link is still closing. serialLinkFinished and serverLinkFinished handle both Disconnect and a link ending by itself, such as a vanished port or a broken server. quietInstrument turns off the lock, the laser and tracking.

Deferred deletion means stale signals can arrive. The connected and disconnected lambdas should affect the status only when the sender is still m_client. A failed connectToServer must also set the status to false. The destructor cannot wait, so it stops and deletes everything directly, quieting the instrument first if it is running. Tests should cover Disconnect during a distance and check that the server files that point once. They should also cover the port vanishing, the server going away, and Connect staying disabled while closing.